The HDF5 error-report handling is written out twice, once in the snapshot writer and once in the initial-conditions reader. Each copy has the same saved-report struct and the same pair of routines that install the stopping handler and later restore the library's own report. The timeline conversions between times and ticks are also copied into the snipshot schedule code, and the energy statistics keep their own version of the kick factors. I want one shared definition of each, so a fix in one place cannot miss the others.

Right now the writer file defines a local hdf5_error_report struct, install_hdf5_error_handler and restore_hdf5_error_report. The reader file defines the same three under the same names, with identical bodies. Both are external functions with the same signatures, so probably only the declaration in each translation unit keeps the linker from objecting, and a later change to one copy would quietly leave the other behind. The restore step matters. The library asks for the second-form report when it shuts down, and that request fails while a first-form handler is installed. So both copies have to keep the same is_v2 handling. I move the struct and both prototypes into proto.h and the bodies next to my_hdf5_error_handler in the HDF5 utility file. The writer's output_file keeps its saved_report member, now typed by the shared struct.

In the snipshot schedule section, tick_of_time and time_of_tick sit in an anonymous namespace and duplicate the ones the main loop file keeps in its own anonymous namespace. I take them out of that file's namespace, declare them in proto.h, and drop the writer's copies. I check that the writer uses them the same way, since the bodies match. The energy statistics carry factors_between, which mirrors get_kick_factors field for field. I expose kick_factors and get_kick_factors through proto.h and rename grav and hydro to gravkick and hydrokick at the call sites.

Nothing should change in behaviour. A test should check that a run which writes a snapshot and one that reads initial conditions both still end cleanly rather than aborting at HDF5 shutdown. It should also check that a failing HDF5 call still stops the run, and that the snipshot ticks and energy output match before and after.